Two updater tests pass without proving what their names promise. The download-progress test builds a 600,000-byte padding entry from a short repeating pattern, so the gzipped archive is probably small and may never cross a 256 KiB progress step. It only checks that some progress event arrived. The notify test checks the first recorded operation and the last delivered message. It would not catch an extra or duplicated event, or an event sent before the window is shown. Both tests should pin the exact expected behaviour so regressions in progress reporting and update-request notification are caught.

In InstallOnRequestDownloadsWithProgressInstallsAndRestarts, the padding byte is i * 7919 % 251, which repeats every 251 bytes. Gzip probably shrinks that to a tiny fraction of 600,000 bytes. The archive body then likely fits inside the first 262,144-byte step, and the only progress event is the final one at the total. ASSERT_FALSE(progress.empty()) passes either way, so the step-wise reporting the comment describes is never exercised. I want the padding to be incompressible, so I fill it from a std::mt19937 seeded with a fixed value (11). That keeps the test deterministic while the compressed archive stays near 600 KB. I then assert the exact count: archive.size() / 262144 + 1, one event per full 256 KiB step plus the closing event at the total. One edge case: if the archive size were an exact multiple of 262,144, the step event and the total event might coincide and the count could be off by one. With random padding plus tar and gzip overhead this is very unlikely, but it is worth keeping in mind. The existing check that the last event reports downloaded equal to total stays as it is.

In OfferRequestNotifyAndDiscard, taking .front() of the filtered operations only proves that show_window came first. It says nothing about whether the event followed, or whether anything was duplicated. I filter on show_window and on the recorded event-delivery operation, assert exactly two entries, and check that the first is "show_window main". I also compare delivered("main") against a single-element Lines holding the update-requested payload for 1.4.0, not just its back().

I still need to confirm that the fake records event delivery as "deliver_event" and not "emit". If it does not, the filter must use whatever name the fake actually records. I also need to add <random> to the includes.